The test helper that ends a spawned process treats it as still alive while it is a zombie waiting to be reaped by whoever adopted it. The wait then runs out even though the process has exited, and the test fails spuriously. The helper should count an exited-but-unreaped process as ended.

Right now endProcess sends SIGTERM and waits up to 10000 ms for kill(pid, 0) to fail. If that wait times out it sends SIGKILL and waits again the same way. kill(pid, 0) succeeds for any process that still has a process-table entry, and a zombie keeps its entry until its parent reaps it. When the process we end has been reparented, probably to something that does not reap promptly, it sits in state Z. Both waits then time out and endProcess returns false for a process that is really dead. We cannot reap it ourselves because we are not its parent.

So I treat "ended" as kill failing, or /proc/<pid>/stat showing state Z. The state field comes after the comm field in parentheses, and comm can contain spaces or ')'. So I find the last ')' and read the character two bytes after it, using LobbyFixture::readFile. If the stat file cannot be read, lastIndexOf returns -1, the close > 0 check fails, and hasEnded reports the process as still running. Both waits should use the same predicate. A test should cover a reparented child that exits without being reaped.